The messages for missing hosted-service set-up point users the wrong way. A missing APP_ENDPOINT or API_ACCESS_KEY tells them to set it "during the build process", but these are read from the environment when Zorvek starts. The "no credentials" and "no service key" messages don't say which file to fill in. Each message should say exactly where to fix the problem and what to do next.

Right now read_endpoint throws inline strings telling the user to set APP_ENDPOINT or API_ACCESS_KEY during the build. That is wrong, because env_text reads the running program's environment, which can't change until the next start. I'll move both texts into header constants so the tests and the pages can share one source. The texts will say to set the variable where Zorvek is started from and then start it again. The first sentence of each stays as it was, since the pages probably detect a missing set-up by it. kNoCredentialsText and kNoServiceKeyText are fixed strings, so they can't name the settings file. They become functions that take a filesystem path. The no-credentials text also points to the README's hosted-service section.

In get_stored_credentials, the path comes from ctx.settings.path() after a successful read. If that somehow fails, I fall back to storage::kSettingsFileName so the message still names something. Tests that compared against the old constants need updating. They should pin the exact new texts, including the removed file's full path, for both the missing-file case and the case of a file with no service key.